Today the archive password for zarn has to be written as an argument after -password or -setpassword, so it lands in zarn's own command line where other processes can read it. Users want to hand it over without putting it on any command line. They want to give "-" to read it from standard input, or "fd:N" to read it from an open descriptor N, and this should work for both switches. When nothing can be read, zarn should fail with a clear message and not carry on with an empty password.

An existing test already checks that zarn never puts the password into the command lines of the tools it starts. But the password still sits in zarn's own arguments, because both -password and -setpassword take it as a literal value. I want two more ways to give it. A value of "-" reads one line from standard input, and "fd:N" reads from descriptor N. The trailing newline from printf or echo has to be dropped so that the password is the same as one typed on the command line. That is why the test feeds 'Pw from a file' with a newline both times, when the archive is made and when it is opened.

The test should prove that the pieces fit together, not just that each switch parses. I build a small ISO with genisoimage and convert it to a DAA with -setpassword -, reading from a pipe. Then I list it three ways: with -password - from a pipe, with fd:3 from a file while stdin is /dev/null (so the password can only have come from descriptor 3), and with a wrong password from stdin. The first two must show A.TXT and exit 0. The wrong one must not show A.TXT. I only check the exit code when the open should succeed, because the existing wrong-password case only pins down that nothing is listed.

The edge case is an empty read. With -password - and stdin at /dev/null, zarn must not quietly use an empty password. It should exit 1 with exactly "zarn: no password could be read for -password from standard input". The message names the switch and the source, so the wording probably has to be built per switch and per source, and I still need to check the "fd:N" version of it in the argument parser.